The link labels in our dialogs can only be used with the mouse. Tab never lands on them, so Enter and Space cannot follow a link, and nothing shows where focus would be. Screen readers see a plain static text instead of a link, so they cannot announce it as one or trigger it. Links should be tab stops. When a link has focus, Enter or Space should follow it rather than pressing the dialog's default button. A focus cue should show while keyboard cues are on. Assistive technology should see each link as a link and be able to activate it.

Right now CLinkLabel::Attach subclasses a static control and adds SS_NOTIFY so that mouse clicks reach the parent as STN_CLICKED. WindowProc handles painting and the cursor and sends everything else to DefaultProc. The control never sets WS_TABSTOP, so the dialog manager skips it when the user tabs. Even if the label got focus, the static's default WM_GETDLGCODE would let the dialog consume Enter for its default button. Paint draws the text and the highlighted part but never a focus rectangle. There is also nothing that answers WM_GETOBJECT, so screen readers get the generic static object.

First I make the label a tab stop in Attach. In WM_GETDLGCODE I inspect the MSG that comes with it. For WM_KEYDOWN of VK_RETURN or VK_SPACE I return DLGC_WANTMESSAGE along with DLGC_STATIC, and for everything else I return DLGC_STATIC alone. That way arrows, Tab and Escape still behave as they do for the dialog. WM_KEYDOWN for those two keys calls a new Activate. Activate sends the parent exactly the WM_COMMAND with STN_CLICKED that a mouse click produces, so the dialogs' existing handlers keep working. I could have called Open directly, but handlers may do more than open the target. Sending the same command keeps a single path. Some dialog code probably looks at the pointer position to decide whether the click hit the highlighted part. So I set keyActivation_ around the SendMessage and expose it as ActivatedByKey. Those handlers still need a look so they honour it. A label with an empty target does nothing.

For the focus cue I invalidate on WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE. At the end of Paint I draw a DrawFocusRect around highlightRect_, widened by one pixel on each side. I only do this when the label has focus and FocusCuesShown says cues are on, so mouse users don't get a dotted box. The text colour is set to normalColor before drawing the rect, since DrawFocusRect XORs and the colour affects what it shows. Restructuring the switch so that the default case breaks and falls through to a single DefaultProc call lets the new focus cases invalidate and still reach the default handler.

For accessibility the class also derives from CAccessibleSource. It reports ROLE_SYSTEM_LINK, the label text as name, target_ as value, focusable plus linked when there is a target, and "Jump" as the default action. WM_GETOBJECT goes to AnswerGetObject with the default result as fallback. AccDoDefaultAction posts a VK_RETURN keydown to the label instead of acting inline, because the action may open a window while the screen reader's call is still in progress. Attach registers the source with SetAccessibleSource. The new OnUnhooked override clears that registration and resets keyActivation_, so nothing dangles once the label is unsubclassed.

Tests should cover several things. Tab must reach the link. Enter on a focused link must fire the link and not the default button, and Space must do the same. Keys other than Enter and Space must keep their dialog behaviour. ActivatedByKey must be true only during the key-driven command. A label with no target must be inert and report no linked state and no default action. The focus rectangle must appear only with focus and cues shown. The accessible role and value must be correct, and the default action must arrive asynchronously.